The App record has become one flat bag of dozens of members: the open repository, recent list, identities, bindings, settings editor, status, the running operation, sync, and more. From a member's name alone you cannot tell which feature owns it. Code that touches one feature pulls in the whole record. We want App grouped into one nested state per feature, with the documented leaf names kept, and every caller, including the per-frame tick helpers, updated to reach members through their feature. Behaviour must not change.

The frame helpers in this file read App's flat members directly. end_refresh_spin checks busy and clears refresh_spin_start and refresh_spin_end once now passes the end. tick_monitor pulls the active profile from identity_store and feeds monitor and busy into tick_remote_monitor. open_first_visible_repository bails out on manage_recent_repositories, show_all_repositories, a non-empty repo_path or busy. request_next_frame picks 16 ms when a spin start is set and 100 ms otherwise. Once App splits into repo, recent, identity, settings, op, sync and the other groups, none of these names compile as they are.

I keep every leaf name and only insert the owning group: busy and the spin instants go under op, identity_store under identity, monitor under sync, the recent flags under recent, repo_path under repo. I am not adding accessor methods on App. They would hide the grouping and double the surface. The conditions, the comparison now >= end and the frame intervals stay as they are. Identity activation and the remote check start move into their own action file. This file probably calls helpers declared there or in the settings actions, so I include both headers, though which calls need them still needs a look.

Every other reader of App has to follow the same renaming, for example the recent-list model and the identity actions. The existing tests should pass unchanged apart from member paths. A test worth keeping confirms that a spin ends only after its end time and never while op.busy is set, and that the first visible repository opens only when none is open and nothing is busy.